The HTTP client source, and the sign-in code that calls it, no longer match the project's formatting style. A continuation argument sits off by two columns. Some short ternaries and long conditions are wrapped at different points than the formatter chooses. One-statement switch cases are split over two lines. Running the formatter therefore rewrites these files, and the noise ends up in unrelated reviews. I want the files to be formatter-clean and behave exactly as they do now, so later changes show only real edits.

In Agent::send, the second argument to the header_guard unique_ptr constructor is not aligned under the first. The outcome assignment after a failed curl_easy_perform splits a ternary on the status == 0 check over two lines, though it fits on one continuation line. In get(), the kResponse case puts its break on a separate line. In form_body's encode lambda, the unreserved-character condition is broken before the c == '-' check rather than where the column limit falls. The sign-in code has the same kinds of drift: a wrapped substr call in token_claims, two-line switch cases in identity_post, and the nested brace-list arguments to ODK_ASSIGN_OR_RETURN.

The cause is probably that these lines were formatted by hand, or under older formatter settings, and were never re-run since. Editing each spot by hand to some chosen style would drift again. The simplest fix is to run the project formatter over the affected files and accept what it produces. That keeps the code matched to whatever the configuration says, short case labels on one line included. I won't change the configuration or touch any logic.

The edge case to watch is that every change is whitespace only. The conditions must stay identical: the rc checks that include CURLE_WRITE_ERROR with transfer.stopped, the status == 0 choice between kNoResponse and kBodyFailed, the exchange.status < 400 and >= 400 checks, and the set of characters encode leaves as-is. No test is needed for behaviour. The check worth pinning is that the formatter's dry run, or a CI format step if one exists, reports these files as clean, and that the existing tests still pass unchanged.